In the main window's style grid, the current cell is drawn with a focus frame. The whole current row already shows as selected, so in the check column that frame, drawn around the cell's empty text, looks like a stray box beside the check box. It should go, so the current cell looks like the rest of its selected row.

The grid uses the default QStyledItemDelegate. For the current index, the view passes QStyle::State_HasFocus in the option, and the style draws a focus rectangle around the cell's text area. In the check column that text is empty, so what the user sees is a small box next to the check box. Selection already marks the current row, so the frame tells the user nothing. I could turn the view's focus policy off, but the grid still needs keyboard focus, so that is not an option. Instead I'll add a small StyleGridDelegate next to StyleGridModel. It overrides initStyleOption, calls the base version, and then clears State_HasFocus, so the selected state and everything else stay as they are. The main form installs it with setItemDelegate. Clearing the flag applies to every column, which is fine, because the whole row is selected anyway.

The test should render the first cell through the grid's delegate twice, once with Selected|HasFocus and once with only Selected, and check that the two images are identical. It should also confirm that the grid's current index is the first cell once the grid has focus.